The closed-BY C++ sources are inconsistently formatted. Trailing comments on struct and member fields are misaligned, and several long declarations are wrapped at a narrower width than the rest of the project uses, so the parameter lists of `certified_cby_check` and `cBY_check_cpp` break in odd places. There is also a stray blank line before the namespace. The files should match the project's configured formatter at its wider line limit. Formatting noise should stop showing up in reviews, and behaviour must not change.

This header declares `OmittedOutside`, the per-walk state with `first_individual` and `first_swept`, the scratch vectors `examined_` and `verdicts_`, and `certified_cby_check`. As it stands, the spacing in front of its trailing comments does not line up with neighbouring lines. The `hi` comment carries extra spaces. The `first_individual` comment has one space too few compared with `first_swept` below it. The comments on `examined_` and `verdicts_` are indented one column too far. The declaration of `certified_cby_check` breaks before `int warm_s` even though it fits on the first line at the width the formatter uses. The most likely cause is that these files were never run through clang-format after the column limit was raised, so the hand wrapping and hand alignment have drifted.

I'll rerun the formatter over the closed_by sources instead of fixing this by hand, so the result matches exactly what CI or an editor hook would produce. That means the other files change together. The matching definition of `certified_cby_check`, the `cBY_check_cpp` declaration and definition, the pybind lambda, `SizeDecider::decide`, the lambda in `omitted_fail_from`, the `std::max` line in `first_omitted_failure`, and the exception message in `require_in_range` all get rewrapped, and the extra blank line before the namespace goes.

Nothing semantic may change. Default arguments such as `stats = nullptr` and `tuning = {}` must stay as they are. Signatures must match between each header and its source. Comment text stays word-for-word. The existing test suite passing without edits is the check that matters, and a formatter dry run on these files should then report nothing left to change.